Three things in the soundtrack's sync cues are off against the scenes. The credits rise cue at 12/0 freezes the ribbon's sway where the credits come up cut off at the left. The chickcone's turn cue at 23/32 comes too late: the cone has reached the camera before its 30-tick change ends. The opening's ring count and smear need a sync on every row of positions 0–7, but they only get the few cues there now. Move these cues so they land where the scenes show them, accent the moved ones with a crash, and keep the render report readable.

Today the sync table puts 240 at 12/0 and 242 at 23/32. Opening positions 0–7 hold only the scene-start 0 at 0/0 and the noise-burst cue 1 at 4/0, plus whatever else lives there. The test `TableMatchesTheShow` pins those spots. Each sync is also a W cell in the module, and the module test checks that the count of W cells equals `song_sync_count`. Cues and module pattern data therefore have to move together.

The credits problem comes from where the sway is frozen. The rise freezes the ribbon at whatever phase the cue finds it. I work in ticks of 0.032 s from the wall's start at 10/0. At 12/8 the rise is exactly 510 ticks in, so the phase is 254 of 256. The column is then trunc(150 sin(2π·254/256) + 160) = 152. Since the credits draw from column c − 110, they come up centred. So the cue moves eight rows, to 12/8, and nothing in the scene changes. The chickcone slides in 450 units ahead and nears at 2 units a tick. If it turns at 22/40, 150 ticks after 22/0, it is still 150 ahead, and its 30-tick change ends 90 ahead of the camera. So 242 moves to 22/40, and 241 at 22/0 becomes an anchor the test checks. Moving the cues is cheaper and easier to check than retuning the scenes' speeds.

For the opening, the ring count and smear follow the row of the last sync. The clean fix is a sync on every row of positions 0–7. These row syncs need a value no scene reacts to. That rules out 240–245 and 255, so `SONG_ROW_SYNC_VALUE` sits strictly between 245 and 255. The three real cues there keep their own values: 0 at 0/0, and 1 at both 4/0 and 6/0, the two noise bursts. That gives 8·64 − 3 row syncs. I mark them in the table with a `row_sync` flag. The flag lets the test find them, and it means consumers can tell them apart from ordinary cues by more than their value.

The moved cues get a crash on `SONG_CH_FX` at 12/8 and 22/40, so they are audible where the picture reacts. The old spots, 12/0 and 23/32, must lose theirs. Row syncs must never carry a crash, or the opening would turn into a wall of cymbals. The generator that writes the W cells and FX instruments has to follow all of this. The W-cell count check keeps the table and the module honest. The byte-identical regeneration test should still pass, since the output stays deterministic.

The report tool prints one line per sync. With roughly five hundred row syncs that output would be useless. So it counts syncs whose value is `SONG_ROW_SYNC_VALUE` and whose position is below `SONG_ROW_SYNC_POSITIONS`, prints the rest as before, and ends with one summary line for the row syncs.

The tests should pin the following. First, the new cue spots, with the old spots now reading −1. Second, every row of positions 0–7 yields the row value except the three cues. Third, every flagged row sync sits below position 8 with the row value, and there are exactly 8·64 − 3 of them. Fourth, the row value range. Fifth, the arithmetic behind the moves: 510 ticks giving column 152, and 150 ticks leaving the cone positive distance after its change, using `rows_before` and `ROW_SECONDS`. Last, the crash placement in the module, including its absence on every row sync.